Each flag set that the dialogs keep in memory has its own free helper for its start state. The show-curve flags use AllCurvesShown, and the mode flags elsewhere use allModesShown. Callers want one uniform way to ask any such flag set for its start state, so the fuzzer, tests and benchmarks read the same everywhere.

Today ShowCurveFlags is an alias of CheckFlags sized by kShowCurveCount (17), and a separate constexpr AllCurvesShown returns allChecked of that count. The header comment says every flag is set at every start. I want to turn ShowCurveFlags into a FlagTable of 17 with kEveryBox as its start policy. That way the start state belongs to the type itself, through ShowCurveFlags::atStart(), and I can drop both the free function and the count constant. ModeShown probably moves to the same pattern with ModeShown::atStart(). A per-type static lets any flag table report its own start state, so I don't need another free helper for each new table.

In this fuzzer, the loop over an all-shown set and a data-derived set has to call atStart() instead. some.size() and indexing must still work on the new type, and so must equality comparison, which the tests rely on. The other users need the same rename: the viewer default, the edit-dialog and window tests, the chart tests and the benchmarks. kShowCurveCount may have other users that still need a look. Tests should pin down that atStart() has all 17 flags set, so existing expectations like expected[3] = expected[10] = 0 keep their meaning.